The FileShredder test that checks the job reports waiting while the user is asked for a password depends on timing. Its fake helper answers after a fixed 300 ms sleep and hopes the job has said by then that it waits. On a slow or loaded machine that guess can fail, so the test flakes. The answer should come only once the job has actually reported waiting.

Today AskingHelper::openFileForWriting records the call, invokes askingUser(), and then starts a thread that sleeps 300 ms before opening the file and answering. Nothing ties that answer to the job's state. If the job's thread has not yet published waitingForAuthorization when the answer lands, the test never sees the waiting state and fails. Making the sleep longer only makes that rarer and slows every run. I give the helper a pointer to the test's Delegate and have the answering thread wait on delegate->changed under delegate->mutex. It waits until any of the recorded states has waitingForAuthorization set. The Delegate is created after the helper, so I set helper.delegate right after building it.

I bound the wait at 60 seconds so a broken job makes the test fail rather than hang. The predicate checks the states already recorded, so a notify that fires before the thread starts waiting is not lost. The test still pins down what it always meant to: the job reports waiting while the user is asked.